When a file write fails in the middle of a workload step and the record-error hook answers "retry", the step should be written exactly once on the retry, and the workload should finish with the table identical to a fault-free run. Today nothing pins this down, so a retry that writes the step twice, or that acts on a half-written step, could go unnoticed. A test should fail every write position in turn to prove a retry leaves the table whole and sound.

The fault tests already fail the nth file write and check that the table stays sound (EveryFailingWriteLeavesASoundTable), but they only cover the case where the error is reported. For retry to be correct, the failed step has to be taken back before the hook is asked. Otherwise the retried step lands on top of its partial self and the stored model drifts from the whole run. I want a test that installs a hook through SetOnRecordError that always sets daRetry and counts how often it is called. It first runs the workload unfaulted to get the total write count from storage::FileWriteCount, then builds the expected model by applying kWorkload. It then loops n from 1 to that count, and for every n expects all steps done, nothing reported, the hook asked at most once, ExpectSound to pass, and Stored to equal the whole model.

One edge case is that the write count includes the table create's own writes. Some n therefore probably never hit a workload step, and the hook isn't asked for them, which is why the per-n check is at most one and not exactly one. To make sure retries really happen, the test sums the calls and requires more than 40. The hook is cleared at the end so it doesn't leak into other tests. Whether the engine already takes back a failed step before calling the hook still needs a check.